The main form keeps every widget as a flat member. The date pickers, grid and buttons of the invoices tab, the same for the orders tab, and the page control all sit side by side on TMainForm. That makes the form hard to read and hard to split up. The wanted outcome is that each tab's widgets are reachable as a group of their own, and that the shared window frame (the page control) is a group too. The price-tag print tests then need to reach the same widgets through those groups and keep proving the same printing behaviour.

Right now the price-tag test fixture drives TMainForm through flat members. It sets BillDateTimeStart and BillDateTimeEnd to March 2024, switches PageControl1 to index 2, and asserts that NakladnyeTableEh holds one row. The tests then click PricelistPrintButton from the list and from an opened invoice. The form is being regrouped so that the invoices tab's widgets live under a billsTab member, the orders tab's under ordersTab, and the page control under frame. Once that lands, these flat names stop compiling. This file has to follow.

The change is mechanical. Every widget reference gets its group prefix. The date edits, the grid and PricelistPrintButton go through billsTab, and PageControl1 goes through frame. I deliberately leave alone the things that are not widgets of a tab. That covers the DataBase handle, the BillOpened state, and the slot-like methods NakladnyeTableEhDblClick and TabSheet3Show, which the other tests also still call directly on the form. I could instead add forwarding accessors on TMainForm to keep the old names working. But that would bring back the flat surface the regrouping exists to remove, and the other test files are already moving to the grouped paths. So I stay consistent with them.

Nothing about behaviour should shift. The period setup, the tab index of 2 and the expected single row stay as they are. So do the tag sequences, such as one "А" followed by three "В", and the cases where the quantity is 1, 9 or NULL. The NULL case still expects no preview and exactly one error. If any of these assertions start failing after the rename, that means the grouping changed wiring, for example a button no longer connected to its handler, rather than a test problem. I should check that the grouped members are the same widget instances the form connects its signals to.

Alongside this, the invoice view, consignment print and order sheet tests need the same treatment. The order tests use ordersTab for OrdersDateTimeStart, OrdersDateTimeEnd, ZakazyTableEh and PrintOrderButton. No new test is needed here. The existing ones already pin down that the list path and the opened-invoice path print identical tags. They also pin down that the header count limits the lines taken. Passing unchanged is the evidence that the restructuring kept behaviour intact.